Field lookups in the terminal's response frames go through free-form strings against a runtime layout, so a misspelled field or group name slips through the build and only turns up as an empty value at run time. The same is true of hard-coded response lengths. Field names should be checked against each message's declared layout when the code compiles, and the frame-layout headers should move out of the requests area into a shared protocol home.

In this file, JugerTelecollecte fetches the layout with DispositionDe(Message::ReponseTelecollecte) and reads fields through a lambda that takes any std::string_view. Nothing stops "code 1" or "nombre d’acquéreurs" from drifting away from the layout, and LireChamp probably just returns empty when the name does not match. I switch the lambda to take a name typed by the message, NomChamp<kReponse>, and to call LireChamp<kReponse>. A string literal then converts only when it names a real field, and the same literals keep working at every plain-field call site. The consultation, switch, ISO2 and dossier-list requests get the same treatment. Where a name used to be built from a runtime suffix, as in LireBloc, it has to become an explicit choice between literals, because a constructed string can no longer be checked. The fixed lengths 102 and 13 become LongueurTrame<...>(). DispositionsMessages and Trame move to protocol/, so every include needs updating.

TraduireCodeTelecollecte is removed from this file. Its mapping of 0–3 to labels, including kAppelErrone and kPasDAppel, needs a new home, and its callers need a look. For tests, a misspelled name should fail to compile. The existing verdict and report outputs for one-acquirer and two-acquirer responses should stay the same.